Procedural geometry objects in a scene never get physics bodies, even with their Physics fields set. They should get bodies once the physics worker is ready, and get them again with the new bits whenever the project's collision matrix changes.

In Engine::wirePhysics the physics service is created and its collision matrix and gravity setters are wired into mScenes->physics. Nothing tells scene objects when the physics thread becomes usable, and mScenes->physics.service is never assigned, so the scene side has no handle on the service. Objects that load before the worker is ready cannot add bodies at that point, and since nothing calls them back later they never get any. A collision matrix change leaves existing bodies with their old collision bits.

I'm assigning mScenes->physics.service = mPhysics.get(). I'm also listening for the "ready" and "collisionMatrixChanged" events on mPhysics. On "ready", every item in mainCollection() gets updatePhysics(). On "collisionMatrixChanged", every item gets readdToPhysics(). Calling updatePhysics only on change would miss the bodies that already exist, so this needs a full re-add. Both are virtual no-ops on kinds without physics, so looping over all items is fine. A test should load a procedural item before "ready" and check that it has a body afterwards. It should also change the collision matrix and check that the body comes back with the new bits.